Saving settings or uninstall entries rewrites the INI file, and the file's permissions do not follow any rule. If a user has made a shared uninstall file readable by others, a save can take that access away. A freshly created settings file may also end up readable by other users. Saves should keep an existing file's mode, and new files should be owner read/write only.

IniSettingsStore probably saves by writing a sibling temporary file and renaming it over the target. That fits the existing test that a failed save leaves the previous file intact. The catch is that the replacement file gets whatever mode the temporary was created with, so the old file's permissions are lost. I would rather keep the atomic replace than rewrite in place, which would keep the mode for free but give up the failure guarantee. So before the rename, the save should read the current file's permissions and apply them to the temporary. When no file exists yet, it should set owner read and write only. This has to hold for every save path, RemoveSection as well as Write, and I still need to check whether they share one routine.

The test should pin down both cases. A store under a subfolder "new" that does not exist yet writes once, and its file should come out as exactly owner read and write, masked with perms::all. Then a shared file is chmodded to 0644. RemoveSection("Demo") and a Write after it should leave that mode unchanged across two separate saves. A check of the resulting text confirms the content is still right.